When a directory parameter for the embedded server, such as --basedir, is given as an absolute path starting with "/", that leading slash is stripped. The server then treats the path as relative to its base folder. Absolute paths starting with "/" should be passed through unchanged. A leading backslash should still be dropped as it is today.

CheckDirParam reads the named value from EmbParams and returns early if it is empty. Otherwise it erases the first character whenever that character is '/' or '\\'. On this platform a leading "/" is what makes a path absolute. Removing it turns a value like "/var/data" into "var/data", which the server resolves relative to its base folder and so points somewhere else. The fix is to stop treating '/' like '\\': only a leading backslash is erased, and a forward slash stays.

I am keeping the backslash strip because existing configurations probably rely on it. I am not adding wider path normalisation. The rest of the function stays as it is. That includes the "--basedir" case where a value starting with '.' is joined onto CurrentProjectOutputDir, and the per-character loop after it. What that loop does to the separators still needs a look, because a '/' now reaches it at the front of the string. Tests should cover four cases: "/abs/path" keeps its leading slash, "\\rel" loses the backslash, a single "\\" becomes empty without hitting the '.' check, and "./x" with --basedir still gets the output directory prefixed.